When a capture holds more than one RTP stream, the decode command only ever decodes one of them, the busiest or the one named by --ssrc. There is also no way to see what a capture contains first. Users need a command that lists the RTP streams of one or more captures, with loss, jitter, duplicates and DTX figures, and JSON output for scripts. Decoding should be able to write every G.729 stream to its own file, or put both directions of a call into one stereo WAV aligned by capture time. This matters when analysing real calls rather than single test streams.

Today the run function builds the decode, roundtrip, conformance and console subcommands. It parses the arguments, sets quiet mode, and then always works out the module path and loads the codec module before dispatching anything. For captures, decode passes a CaptureOptions through to decode_file. That options object holds an optional SSRC from --ssrc and the concealment setting from --gaps, so exactly one stream comes out per input. Nothing lets a user look into a capture without decoding it, and the other streams in a call are dropped.

I am adding a "streams" subcommand. It takes one or more FILE arguments as required, an optional --pt for the G.729 payload type (limited to 0–127 by CLI::Range), and a --json flag. Listing streams only parses packets and never decodes, so I dispatch it to run_streams right after set_quiet and before module_path is resolved. Someone inspecting a capture should not need the codec module installed. I could have put the listing behind a flag on decode, but decode validates outputs and loads the module. A separate subcommand keeps both of those out of the way. The statistics themselves, the SSRC/endpoint/payload-type grouping and the SDP mapping of G729/8000 live in a separate header, streams.h, and its implementation. The description is in kStreamsFooter and the main help line.

For decode I add two flags, --all and --call. They choose decode_all_streams or decode_call in place of decode_file inside the run_batch lambda. They cannot be combined, so I reject that pair as a usage_error during validation, which still comes before the module loads. Both flags still reuse capture, so --gaps applies the same way. I still need to check how --all and --call treat --ssrc and non-capture inputs such as .g729 files. Making those cases errors is probably clearer than silently ignoring them. With --all, the OUT-SSRC.wav naming should also be checked against --to raw and batch output directories.

Tests should pin down several things. "streams" must run without a module path. --all together with --call must exit with the usage code. --pt must reject 128. --json must give a parseable array. For a two-stream capture, --all must give two files named by SSRC, and --call must give a single stereo file.